Opening a company file and reading a long list are both heavier than they should be. A list window reads every record into a recordset row by row and only then turns them into columns, so a large list costs far more than the engine's own read. Merely opening a file also switches its journal mode, so a file the program then refuses as not being a company database has already been written to. Lists should be read straight into columns, and a file should stay untouched until the program first writes to it.

Today `abrir` opens the file and at once runs `PRAGMA journal_mode=WAL`, retrying through `ocupada` while another program holds the lock. A read-only file is the one exception. That is a write to the file before anything is known about it. The check that the database really belongs to the company (the required tables) can only run after the open succeeds, so a wrong file chosen by the user is converted before it is refused. I want the switch to WAL to happen just before the first write. `ejecutar` calls the new `asegurarWal` when any step of the plan does not begin with SELECT, and `ejecutarSimple` calls it when the text begins with BEGIN. `leer` needs no such call, because it only accepts statements that write nothing. A WITH-prefixed read is also sent to `asegurarWal`, which costs only an early switch. The open, wait and clock code (`abrir`, `abierto`, `tiempoDeEspera`, `ocupada`, `vigilar`, `cerrar`, `rutaBase`) moves to its own file with the WAL and commit handling, so the QDir, QFileInfo and stat includes leave this one.

The reading side is the larger change. `correr` reads every query through `LeerFilas` into `r.filas`, row by row, and adds a hidden rowid column when the destination is a table and `sqlConFila` is set. A list window then converts those rows into columns. I am adding `leerColumnas`, which passes a `Lectura*` to `correr`. When it is given, the rows go straight into `valores[column][row]` through a new `LeerColumnas`. No rowid is asked for, since a read-only list never writes back. I pass only a view that takes writes as the destination, so that it keeps its key columns. A table goes without a destination, and its columns are described from the statement's own text.

The column path can only be taken when every column has a declared type. `TipoPorValores` infers a type from the values of a whole column across rows and rewrites them, for example turning ISO dates into dates, and it depends on `deTexto`. Rather than write a second column-wise version of that, I fall back to the existing row path whenever `sinTipo` is not empty. `leerColumnas` then returns `PorColumnas(r)`, and the base `Proveedor` does the same for engines with no better route.

For room, each `Preparada` keeps `filasLeidas`, the count from its last column read, and `LeerColumnas` reserves that much per column. A list is usually read again with the same size, so most reads need no regrowth. The count is updated only when the step ends in SQLITE_DONE.

A text may hold a second statement in `resto`. If that statement's result replaces `r`, the column data from the first no longer describes the result, so I reset `lectura`, and the caller falls back to `PorColumnas`. Each public call also opens a `Turno`, so that a lock wait that starts inside it is shown until the call returns. `ejecutar`, `leer`, `leerColumnas` and `ejecutarSimple` all take one. I split `destinoDe` out of `correrPaso` so that `leerColumnas` can use the same rule for which object is writable.

Tests should check several things. `leerColumnas` on typed columns should give the same columns and values as `PorColumnas(leer(...))`, with no rowid column. A query with an aggregate or expression column should go through the fallback and keep its inferred types. A two-statement text should not return stale columns, and a second read should still be correct. On the file side, a rollback-mode file should still be in rollback mode after open, and after a refused open. It should be in WAL after the first write or BEGIN. The Lib_FrmCons3 and DB_Dll callers still need a look to confirm they use these paths.